Resuming an interrupted pack download should continue from the bytes already in the download path. A stream-backed transfer sink handed an already-filled file positioned at its end must report those bytes as part of its size. When the transfer restarts, truncating it must discard them too.

Today StreamSink starts with size_ at 0, so Size() counts only what it writes itself. Its Truncate goes back to where the stream was when the sink was made. fetchPack is moving from FileSink, with its own lstat check, to a stream opened through the installation layer by openStagingAppend. That stream is positioned at the end of whatever an interrupted run left. Given that stream, the sink would under-report its size, so the transport would ask for the wrong resume offset. A restart would also cut at the end of the old bytes instead of before them. I could wrap the stream in a new sink class, or have the sink probe the stream position itself. Passing the held count in from the caller that already measured it is simpler. Making it a defaulted constructor argument leaves existing callers unchanged.

Size() now starts at held. Truncate must go back to the stream's starting point before the held bytes. That is probably the current position minus held, and the Truncate and Write bodies in the source file need a look so they use size_ that way. With held = 0, behaviour should stay as it is now. A test should check that Size() equals held right after construction and held plus the bytes written afterwards. It should also check that Truncate after a resume leaves the file empty when the stream was opened on a file from offset 0.